The failure-injection tests can only fault file-system calls, not the registry calls that remove an installation's records. They also count a half-removed record set as broken, even when the uninstall entry and the uninstall.exe it starts both remain. The tests should fault registry calls too, accept that "restartable" outcome, and still fail any run that leaves records without their program.

Right now `FixedRootInstaller` only passes the file-system calls and settings to `ClientInstaller`, so registry work always goes to the real registry and no fault can reach it. `RunState` has only `Finished`, `Resumable` and `Broken`. The `RecordWindow` comment says a failure or a kill inside the window may leave records without their program, and the sweep tolerates `Broken` there. That is weaker than what the installer should promise for failures. Since `FaultingFileSystemCalls` now also implements `velmora::RegistryCalls`, I am adding a second `FixedRootInstaller` constructor that takes a registry as well, so the sweep can pass the same object twice. I keep the old constructor for tests that don't care about the registry.

I am adding `Restartable` as its own state instead of widening `Resumable`. A run that lost some records is not the same as one that kept every record, and the sweep should report which one it got. In `Restartable` the uninstall entry and the uninstall.exe it launches remain, so running the registered command again finishes the job. I am rewording the window comment to match. A kill may still leave records without their program. A failure may leave some records gone but never the uninstall entry without uninstall.exe. The deletion of uninstall.exe is the call just before `first`. `StateOf` probably needs updating to return the new state, and that still needs a look. The sweep should then check that no failing call ever yields `Broken`, and that `Restartable` shows up only inside the window.